When the generic form is rebuilt with a new form or new defaults, the controls do not stay pinned under the search row. Extra space ends up spread around the form, and each rebuild adds more of it. The fields should always sit directly below the search row, with any spare space kept underneath them.

Today UpdateForm appends fFormArea to the end of fLayout and then calls addStretch(0) every time it runs. It also puts a stretch of 1 at the bottom of the inner area layout. So every reload leaves one more spacer item in the outer layout. The form area itself soaks up vertical space through its inner stretch, which means where the controls end up depends on how many reloads have happened. Tearing down the old fFormArea probably does not remove those stale spacers, but I want to check that.

My fix is to add one stretch of 1 in the constructor, right after the search row and before the first UpdateForm call. UpdateForm then inserts fFormArea at count() - 1, just above that stretch, and the inner addStretch goes away. I am not cleaning up the spacers on each reload, because keeping a single permanent stretch is simpler. This approach relies on the stretch always being the last item in fLayout, so nothing may be appended to fLayout after the constructor. A test should reload the form several times, then check that fLayout's item count stays the same and that the form area sits right after the search row.